This stall test file does not match the project's formatting style. A few lines are wrapped differently from what the formatter produces, and there is a stray double blank line. The bigger problem is the table of stall cases in the parameterised suite. When the formatter reflows it, some fields land on lines of their own. That makes the rows hard to compare across stall points, expected messages and expected writes. The file should format cleanly, and the case table should keep a compact layout of a row or two per case that a reader can scan. Test behaviour must not change.

The file holds the Stall fixture and the StalledCommand cases. `StallAfter` wraps its `std::make_shared<StallingFunction>` call mid-argument-list, and the formatter would break it earlier, before the whole make_shared call. After `RunBounded`'s helper there is an extra blank line before `public:`. `ConfigCommand` is spread over three lines, though its body fits on one line next to `LoginCommand` and `ShowCommand`. None of this changes behaviour, but it makes the file differ from formatter output. Any formatting check or editor format-on-save would keep touching these lines.

The case table is the real issue. A `StallCase` has the name, a shell-or-loader flag, the function number, the write index after which it stalls, the command, the expected message, the expected result and the expected writes. Where an entry does not fit the formatter's preferred packing, it falls back to one field per line. That already happens to `ConfigActivate` and `UploadSecondChunk`, where a lone `2,` sits on its own line. The other suite in the project shows the same thing: its `OutputCase` table gets laid out one field per line by the formatter. For this table I would rather fence it off and lay it out by hand than let it spread into a column of loose fields. The rows differ mainly in the stall index, the message and the write list, and readers compare those across rows. Shortening the messages or splitting the table into named constants would also satisfy the formatter, but it would scatter the expectations away from their cases.

So I put a `// clang-format off` comment just before `INSTANTIATE_TEST_SUITE_P` and a `// clang-format on` after the closing name-generator lambda. Inside that region I use one convention, except for `ConfigClosingLine`, whose first line also carries its message and result: the first line carries the fixed fields through the command, and the continuation line carries the message, the expected result and the writes list. Where the message and result fit together, the writes list may drop to a third line. `ConfigActivate` and `UploadSecondChunk` get their result pulled up beside the message. `UploadHeader` is split the same way as its neighbours, so it no longer stands out as a single long line. The rest of the file I simply let the formatter settle: the `StallAfter` wrap, the blank line, and the joined `ConfigCommand`.

The edge case is the fence's scope. It must cover the whole macro, including the lambda, and nothing beyond it. Otherwise either the table still gets reflowed, or later code such as `NoCallback` quietly escapes formatting. The field order and values inside each `StallCase` must stay exactly as they are, since a slip there would change what a case expects.

No behaviour changes, so no new test is needed. The existing suite should still produce the same case names and pass unchanged. Running the formatter over the file afterwards should leave it untouched.